MaskBlt onto a target whose y axis points up gets the mask wrong. The copy mirrors the source, putting its first row at the bottom, but the mask should travel with the source pixels. Today the mask is probably read in destination order, so the wrong rows are kept or replaced. The mask must always lie over the source, on raster targets and on recorded pages alike.

A transfer flips the source when the destination's reversedX or reversedY differs from the source side's. The mask, though, seems to be indexed by the pixel's offset within the destination rectangle, so under a flip it no longer lines up with the pixel it should govern. I want one placement rule: the mask origin plus the offset of the source pixel, mirrored on each axis where the two sides disagree. With no source there is nothing to follow, so no mirroring applies. The raster path should use this rule, and so should the display-list path that clips a transparent picture to the mask's clear pixels. Two separate lookups could drift apart.

The test should pin the mirrored case down. A 1×4 source column of red, green, blue and black. A mask whose only 1 is the green row. A y-up target filled with RGB(10,20,30) and a black brush. The ROP 0xCC5A0049 means PATINVERT, which changes nothing with black, where the mask is 1, and a source copy where it is 0. Logical rows then count upward from the source's first row: red, the untouched fill, blue, black. Reading the mask in destination order would clear a different row, so the test catches it. The X mirror follows the same rule but is not exercised here.